When sorted-key output writes a dict whose values are themselves dicts, the inner dicts' keys can come out in the wrong order, or the outer dict's members get emitted wrongly. This happens because the outer ordering gets overwritten while nested members are being written. Output should be correctly sorted at every nesting level, whatever the shapes involved.

In PlainWalk, a small dict gathers its members' key objects and texts and asks shapes_.order for a permutation. It then loops over that permutation, calling member for each entry. The returned pointer points into ShapeCache's storage. But member recurses into the values, and a nested dict asks the same cache for its own order. That lookup can place the nested shape in the slot the outer shape occupied, overwriting the bytes the outer loop is still reading. The outer loop then indexes with a foreign permutation, which can produce wrong or repeated members.

I will copy the order into a local array sized ShapeCache::kMaxKeys before the loop. This is cheap, and this branch is probably only taken when n fits that limit, but I should confirm that guard. I prefer this to making the cache re-entrant or pinning entries, which would complicate the cache. I will also document on order() that the result is valid only until the next call. A test should build nested dicts whose shapes collide in the cache and check that both levels come out sorted.